When people are read from a document as it streams in, each one's location path is taken early. The first element of a name among its siblings gets its number only when a second one starts. So a path taken through it, or below it, stays without "[1]". Today that only raises the "renumbered" flag, and the stream gives up on what it has already read. For large employer files, this throws away streaming in an ordinary case. Paths already handed out should get the right number wherever that can still be done. The flag should stay for the cases where it cannot.

Today, TMyTreeBuilder::Start numbers an earlier same-named sibling 1 when a second one starts. If that sibling is in fPathsTaken, Start just sets fRenumbered. NotePathsTaken records the ancestors of a person that was read. The stream side now keeps its waiting persons in a separate object whose ReadKnown takes over this bookkeeping, so the path handling has to be something the builder and the tree offer. The location type now has TXPathText::Renumber. It changes the number of a path's last step in place for every path that continues it. It returns false, changing nothing, for a path not made by Child; a continuation whose text was already written out keeps its old text, so a caller renumbers only when Written() has not moved since it took the paths.

So in Start I try to renumber the taken paths through the sibling to 1, and I set fRenumbered only if that fails. The helper that does this probably belongs in the builder, next to NotePathsTaken, and still needs writing or checking. I prefer this to holding persons back until every ancestor's number is settled, because a parent can stay open for the whole file. A reader can also read a person while its own number is still open, and paths are then taken below the person. NotePathsTakenBelow records the element itself as well as its ancestors. TMyNode::MayBeRenumbered tells callers when that case applies: the element has no number yet, and its parent is still open. An open parent is one whose fEnd does not yet reach past the element, or one that is being read early (OpenWhileRead). A root never qualifies.

AppendXPathStep is no longer declared or defined here, so GetXPath and its other callers need a look at how they build steps, probably through xml/node_path.h, which this file now includes. A test should read a first "ЗЛ" before its second sibling starts and expect "[1]" in the path with the flag unset. A second test should write the path text out before the sibling arrives and expect the flag set. A third should read below a person that is itself still unnumbered.